Calculating checksums uses a single core. Every selected checksum is fed each piece of the file in turn on the one thread, so selecting all four on a large file takes about as long as the four run one after another, while other cores sit idle. Failures from OpenSSL are also ignored. If a digest is missing, for example because system policy forbids it, or an update fails, the run still completes and shows a result that cannot be trusted. The file should still be read only once, with the selected checksums spread over the available CPUs. The window must keep repainting, and Abort must stay responsive. Any digest that cannot be calculated should produce a clear error naming the checksum and the file. The benchmark tool should also accept `--checksums` and `--workers`, so single checksums and worker layouts can be measured.

Today `Run` opens the file and emplaces optional `TDigest`s for MD5, SHA-1 and SHA-256. It loops over pieces of at most `ReadBufferSize` bytes and calls `UpdateCRC32` and each digest's `Update` one after the other. After each piece it sets progress, pumps events, clears the vector state and checks for abort. `DigestText` calls `Result` and throws away its return value, and the return values of `Update` are ignored as well. A digest that never started therefore gives hex text from a zeroed buffer, with nothing to tell the user. The run's cost is the sum of every checksum's cost, all on the caller's thread.

I want each checksum to be an object that can be fed on any thread. A base `TEngine` with `Update` and `Text` does that, with one subclass for CRC-32 and one wrapping `TDigest`. The `TDigest` subclass throws a `std::exception` carrying the OpenSSL reason. I start all engines before the file size is checked. If any digest is unavailable, the run stops before any read with an `EChecksumError` that names every missing one and gives the first reason.

Reading stays on the caller's thread, and the file is read once. Each piece is read into a buffer taken from a piece ring. It is published to the worker-side engines, then fed to the caller-side engines. I considered giving each worker its own read of the file, but that multiplies I/O. Feeding all engines from one buffer behind a ring keeps reads single and memory bounded. The caller never blocks indefinitely. When no buffer is free, or at the end while the workers drain, it waits `PumpInterval`, reports progress and pumps events. Progress is the minimum of what was read and what the ring reports as taken, so 100% appears only when every engine has the whole file.

Placement is a pure function, `ChoosePlacement(CPUs, Selected, SHAExtensions)`, which keeps it testable. With one CPU or one checksum, everything stays on the caller. Otherwise up to CPUs−1 digests move to workers, and CRC-32 always stays on the caller. Without SHA extensions, SHA-256 is the costliest, so it goes out first, then MD5, then SHA-1. With SHA extensions, MD5 goes out before SHA-256. `TRunOptions` can force a placement and can inject a `BeforePiece` hook, so tests can fail a particular checksum at a particular offset.

Several edge cases need care. An abort must read no further piece, and the ring's destructor must stop and join its workers on every way out, including exceptions. A worker's failure is wrapped by `TFeed` into a message naming the checksum and the file, and it has to reach the caller through the ring. A file that ends early still raises `RaiseEndedEarly`. An empty file must finish without dividing by a zero total, so `FeedEngines` returns before reporting when `Processed` is 0. `Result` failures are also turned into the same kind of message in `ResultTexts`.

Beyond this file, the header needs `TPlacement`, `TRunOptions` and `ChoosePlacement`, plus probably `ChecksumName`, `ChecksumDigits`, `UsableCPUs` and `HasSHAExtensions`. The ring needs its own unit. `CalculateChecksums` gains the options parameter. The bench tool parses `--checksums` and `--workers`, and the form can take field widths from `ChecksumDigits`. Tests should check results against zlib and OpenSSL one-shot digests under every forced placement. They should verify that workers have ended after a normal run, an abort and a failure, that an injected failure names the right checksum, and that an OpenSSL configuration loading only the base provider yields one error naming every unavailable digest.